The IR JSON writer repeats the same "write an array" routine five times: block lists, inline runs, table cells, table rows and list items. Each copy handles the empty case, the commas between items and the indentation slightly differently in form, though the output is meant to be the same. This makes the writer hard to change safely. A fix to array formatting has to be made in every copy, and an early exit inside one of them is easy to misplace. I want one shared array routine used everywhere, with output that stays byte-for-byte identical.

Right now `blocks`, `run` and `cells` each open-code the same pattern. They write `[]` when the container is empty. Otherwise they write `[`, put a comma before every item except the first, start each item with `line(d + 1, "")`, write the item at `d + 1`, and close with `line(d, "]")`. The table case in the block visitor writes `t.rows` the same way, calling `cells(row, m + 1)`. The list case writes `l.items` with the item's object inlined: `line(m + 1, "{")`, then `content` and `children` at `m + 2`, then `line(m + 1, "}")`.

The only real variation is what gets written per item, so I'll pull the skeleton into a member template. It takes the container, the depth, and a callable `item(x, d + 1)`. `blocks`, `run` and `cells` then become one-liners that forward to `block`, `inline_` and `run`, and the table rows forward to `cells`. I prefer a callable over `std::function` or a pile of overloads. The containers differ (vectors of `Block`, `InlineRun`, `ListItem`, and the inline run type), and a template with a lambda avoids both type erasure and a second copy of the comma and indent logic.

The list item needs care, because its object brace is written on the item's starting line. The shared helper emits `line(e, "")` with `e = m + 1`, and the lambda then does `put("{")`. That should produce the same text as the old `line(m + 1, "{")`, provided `line` writes a newline, the indent, and then its text. I need to confirm that in `line` before relying on it. Inside the item, `content` and `children` go at `e + 1` and the closing brace at `e`, which matches the old `m + 2` and `m + 1`.

The old table and list branches also had a `return` in their empty case. Those returns leave the visitor lambda itself, not an array helper. Nothing follows the array within either lambda, so they behaved the same as falling through. Still, they were exactly the kind of trap that makes this duplication risky. With the helper, the early exit is local to `array` and the lambdas simply end. I should check that the closing brace of the table and list objects is written outside the visitor, as it probably is, so nothing else depended on those returns.

No callers outside this class should be affected, since the public signatures of `blocks`, `run` and `cells` stay the same. Tests should pin the exact output text. They need empty and non-empty block lists, inline runs, table headers and rows (including a table with no rows and a row with no cells), and lists with no items. They also need list items with and without children, nested at least two levels, so the indentation of `content`, `children` and the item braces is fixed. If golden files already exist, they should pass unchanged.